The diary is always saved as Save.vnx beside the program. When the program sits in a shared or read-only location, such as a system install folder, saving fails or writes where the user shouldn't. The diary should stay beside the program only when that folder is the user's own, and otherwise go in the user's personal data folder.

Today FormCreate builds the diary path by joining ExtractFilePath(Application->ExeName()) with the constant kDiaryFileName, "Save.vnx", and opens it with TIniFile. That works for a portable copy in the user's own folder. It breaks when the program is installed somewhere the user doesn't own, because the save either fails or lands in a place shared with other users. I want one place that decides the path from the program's folder: keep the file beside the exe when that folder is the user's, otherwise fall back to the user's data folder. That logic belongs in the store layer, with the filename moving there from this file, so the form only asks for a name.

The data folder may not exist yet. TIniFile therefore needs to create its folder, privately, on the first save. The program's own folder always exists, so that case is unaffected. Tests should cover both branches of the path choice and that a first save creates a missing folder. I still need to check how TIniFile and any other code handle the new folder option.